In the monitor window table, the "Тип" (type) column is too narrow for a device in a fire state, where that cell is drawn in bold. The bold text no longer fits and gets clipped. The column should start wide enough to show the bold type text in full.

The MonitorWindow constructor builds the table with fixed starting widths. "Тип" is created as an inert, resizable text column, left-aligned, 90 pixels wide. That width was picked for normal-weight text. When a row is in fire, the type is probably rendered bold. The elsewhere code that does this still needs a look, and the wider bold glyphs overflow 90 pixels. The column is resizable, so a user can drag it wider, but the clipping should not show up by default.

The smallest fix is to raise that one starting width to 100 and leave a short comment saying it is there for the bold fire rendering. I am not measuring the text with GetTextExtent or autosizing the column. The other columns use fixed widths too, and a constant keeps the layout predictable. The neighbouring columns keep their widths. I should check visually that the longest translated type string, in bold, fits in 100 pixels.